When a login succeeds, the GUI thread freezes noticeably before the main window appears. The recent-servers history is saved with a synced write, and on a busy disk that can take far longer than one frame. The desktop settings file is then read on the same thread. The login should stay responsive while these files are handled. The history must still be written before the settings are read, and the settings must end up applied exactly as before. A history file that cannot be written should still stay silent.

At the moment `TLoginSession::Run`, unless `IgnoreSettings` is set, calls `saveRecentServers` and then `DesktopSettings()->LoadFromFile(...)`, both on the GUI thread. `saveRecentServers` builds a `TRecentServers` from the request, the server items and `CrmApi->ActiveLanguageID()`. It then creates the directory and writes the file through `QSaveFile`, whose commit syncs before it replaces the old file. That wait on the disk is the stall.

I want to split the work by what it touches. Building the history text uses `CrmApi`, so it stays on the GUI thread and returns a `QByteArray` from `FormatRecentServers`. The file name comes from `RecentServersFile()`, and the settings file name from `DesktopSettingsFileName()`. Both are taken up front for the same reason. The write then becomes a plain function of file name and bytes. I would also move the settings read off the thread as raw bytes, in the same closure as the save, so the order stays save-then-read. I would not just call `LoadFromFile` off-thread, because that would touch the settings object from a worker. The parsing stays on the GUI thread, which probably means a new `LoadFromContent` that takes bytes. `RunOffGuiThread` has to block until the closure is done, since it captures locals by reference; I still need to confirm that. If the settings file cannot be opened, nothing is loaded. I need to check that this matches what `LoadFromFile` did with a missing file.

A test should pin down three things. The history file holds the same content as before. Settings written to disk are applied after a login. A missing settings file leaves the settings untouched. The benchmark's wait loop also needs to stop sleeping between its checks, so that the stall it measures is the program's own.